When a document window is maximized, restored, moved or first shown, the current cell in its format strip can end up hidden behind a tool window floating over the strip. It stays hidden until the strip next resizes. The selected format should always stay visible beside the tool windows, including when switching between maximized documents.

Today the strip calls KeepSelectedInView only on its own resize, and that call is private. It also returns early while a glide is running. A move, a maximize or a state change of the enclosing QMdiSubWindow alters where the strip sits on screen, and so which part the tool windows cover, without the strip itself being resized. So I'll install an event filter on the subwindow and watch Move, Resize, Show and WindowStateChange. On any of these I queue one zero-delay singleShot that asks the strip to keep its selection in view, after the frame has finished laying out. A flag collapses a burst of events into a single check. I compare against a plain const QObject pointer and not the QPointer, because events keep arriving while the frame is being destroyed. The only use of that pointer is as a comparison.

KeepSelectedInView has to become public. When a glide is in progress, it should retarget that glide to the now-clear position instead of doing nothing. A test should maximize one document under a tools window, then activate a second document and then the first one again. After each switch, it waits for the strip to go idle and checks that the current cell lies inside the panel and clear of the tools window.